Saving a setting whose value holds an ordinary finite floating-point number sometimes fails with "Tessary could not save the setting …: its value cannot be written in a form that reads back the same." Yet the number is written as the shortest text that names it exactly, so the file is correct. The fault is that the JSON reader does not always round back to the same double. Such values should save. Infinities and NaN should still be refused.

In SettingsDocument::set, the value is serialized and parsed back. The result is compared to the original with `*readBack != value`, and the save is refused on any difference. Boost.JSON 1.81 does not always round a decimal to the nearest double when reading. The double it picks can sit a unit or two in the last place away, and this can depend on the text around the number. So the exact equality check rejects finite doubles that the file actually holds correctly. The mismatch comes from reading, not from writing, so loosening the reader's side of the comparison is the honest fix. Changing how numbers are serialized would not help.

I'll add a recursive sameValue. It walks arrays element by element and objects member by member, looking each key up with if_contains. It treats any two doubles as the same when both are finite, and falls back to `==` for everything else. I considered a tolerance of a few steps with nextafter, but that bound is a guess about the reader. Here the writer's text is exact, so any finite double that comes back is acceptable. holdsNonFinite still refuses infinities and NaN, and the key check is unchanged. The new code needs `<algorithm>` and `<cmath>`, which probably need a look in this file's includes. Tests should pin down two things. A finite double that the reader misrounds must now save. A non-finite value must still be refused and leave the document unchanged. The existing fuzz-style test needs the same tolerant comparison when it checks read-back values.